The C++ sources don't share one layout. Some test files open function and test bodies with the brace on its own line, while others keep it on the same line. Some declarations run well past the line length used elsewhere. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want every source and test file brought to one consistent style that the project's formatter already accepts, with no change to behaviour, so that future changes show only what actually changed.

In the LAME adapter tests, every helper (Open, VbrConfig, WriteFile) and every TEST and TEST_F body puts its opening brace on a line of its own. The loop that closes the open streams at the end of StreamSlotsRunOutAndComeBack has its single EXPECT_EQ on the next line with no braces. Other test files, such as the Reflow tests, already open braces on the same line as the signature. So the tree has two conventions, and files differ in which one they follow.

No single style is being enforced. I don't want to write a style document or fix files by hand. I'd rather run the formatter over the whole tree once, with one configuration, and accept what it produces. The alternative the code suggests is standardising on own-line braces, since this file uses them throughout. But the attached style already appears in other files and reads more compactly for the many short TEST bodies. The column limit is probably around 120. The beInitStream and beEncodeChunk signatures in the header and adapter source go past it and need wrapping. ReadFrames in the rip-support tests fits once joined back onto one line.

The edge cases are about not changing meaning. TEST and TEST_F are macros, but they format like function definitions, so moving their braces is harmless. Collapsing the brace-less for loop onto one line keeps the same single-statement body. The RejectCase and DownmixCase tables hold lambdas and brace initialisers. I want them left as they are apart from whitespace. I'll check that the formatter doesn't rebreak them in a way that hurts readability.

Comments need a look too. The trailing comments in BE_VERSION lose their column alignment. One CountCommands line gains alignment with its neighbour. Both are whitespace only. String literals that were concatenated across lines, like the cue sheet in the program-on-the-drive test, will be rewrapped. Their contents must stay the same byte for byte.

This isn't limited to this file. The header declaring the adapter entry points, the adapter source, the Reflow tests, the virtual rip support tests and the drive operation tests all need the same pass. Any other source files in the tree should get it as well, so that nothing drifts back. It should all go in as one whitespace-only change, kept separate from functional edits, so it's easy to skip when tracing a file's history.

No new test is needed, because no behaviour changes. What must hold is that the project builds and every existing test still passes without edits to its assertions. The LoadTest cases, the AdapterTest tables and the VbrHeaderTest cases are the ones I'd watch most closely. A dry-run formatter check over the tree should then report no differences. That check is the thing worth pinning down going forward, so the tree stays formatted.